A reporter in a short-lived process, such as a recycled php-fpm worker, should open one connection and do one handshake with the collector, however many channels it sends on. A flush that carries the metrics message, the status queue and queued events should deliver all of them over that single connection. This matters because these workers come and go often, so every extra connect and handshake is repeated for each one.

The existing test, FlushPostsAMetricsMessageAndTheStatusQueueAtOnce, checks that a flush against a LocalCollector with the default 60-second interval posts the metrics message and the queued status document at once. It does not send an event and does not say how many connections the reporter opened. The event sender probably dials the collector on its own path, so a worker that reports events as well as status and metrics would pay for a second connect and handshake. The senders need to share the reporter's connection. Those changes belong in the sender code and still need checking there. This test has to pin the behaviour down so it cannot quietly come apart again.

I am extending this test rather than writing a new one, because one flush(5000) then covers every channel at once. I queue an event on the default channel with reporter.send and assert that it returns the document's size, as the status send does. After the flush I check that events.jsonl holds exactly one stored entry whose bytes match the event. I also check that the log contains "connection (re)established" exactly once, which fails if either sender opens its own connection. A comment above the test states the one-connection, one-handshake expectation so the count reads as deliberate.